The Associate button on the preferences dialog does nothing useful on Linux. Ticking file types such as JPG or PNG and pressing it should make Lumora the default viewer for exactly those types. It should first ask the user for confirmation, so that existing associations are not changed without the user agreeing.

The strings table already holds kAssociate for the button's label, but it has no text for a confirmation prompt. In SetPreferences1Click, the main window is about to give the TfPrefs dialog an Associate callback. That callback asks a yes/no question through MessageBoxes().AskYesNo and then hands the ticked types to AssociateFileTypes, with the application path and a wait cursor. The question needs a constant here, next to the other preference texts, so the wording stays in one place and the test can compare it exactly. The wording is "Would you like to associate the selected file types with Lumora?".

A "no" answer must leave mimeapps.list byte-for-byte unchanged. A "yes" answer must add lumora.desktop for the ticked types only, keep comments and other apps' entries, and merge with the MimeType line already in the desktop entry. A second run must change nothing. The test should pin the exact prompt text, the resulting file contents and that second-run stability. Where xdg-mime is installed, it should also check that xdg-mime reports lumora.desktop as the default for image/jpeg.